Today, when the op library cannot carry out an attribute read or setting (error 200012, for example memory that cannot be had), the runtime treats it like an ordinary refusal and quietly uses 0, false or an empty list. A build, connection or run then goes on with wrong facts. Such failures should instead make the operation under way fail.

The attribute helpers such as readAttr, readList, nyopBufferAddr, setNyopOpDeviceId and the update_config_list setting in nyopOpConfigList compare the result code only against nyopER_SUCCESS. Anything else collapses to 0, false or an empty list, so nyopER_OPERATION_FAILED looks the same as a refusal. On the library side, nyopSetOpAttr does not guard setOpConfig against a throw. I want it wrapped in the shared guarded helper so that a throw comes back as 200012, with va_end still run afterwards. In the runtime I am declaring one function in this header, answered(rc, name). It returns true for success and false for a refusal, and for 200012 it throws a new Unanswered exception derived from std::runtime_error. Checking the code at each call site would scatter this test, and a throw reaches the build or run without every caller having to pass a result up.

Null ops still answer 0 and never reach the library. StreamRunModelOp probably needs the same rule: a live model that fails a count query should throw Unanswered, while having no model should still give 0. The header comment needs updating to say this. Tests should check three cases: 200012 on a read throws, with the attribute name in the message; a refusal still gives 0; and a null op is never sent to the library.